The Lighting and Performance tabs of the main window show only their skins today. None of their controls react, because no page with its own logic is created for them. They should work like the Profiles tab, reading and changing the mouse's settings, so users can adjust lighting, power and performance.

At present CTovikEliteAppDlg::CreatePage builds a CProfilesPage for PageBit::Profiles and a plain CMainWindowPage for every other bit. So the Lighting and Performance tabs only show their skin. CProfilesPage also hard-codes PageBit::Profiles in its own constructor. I add CLightingPage and CPerformancePage and give them cases in the switch. All three pages take the bit from CreatePage, so the dialog is the one place that maps bits to classes. CProfilesPage's constructor changes to match.

Pages ask each other for refreshes through virtual hooks on CMainWindowPage, reached via window.Page(bit). That way no page depends on another page's class. The base class gains hooks for the lighting page and the button menus. FillProfileList becomes FillProfileOptions, because it also refills the profile display check box, and every caller in CProfilesPage is updated. A test should check that each bit builds the right class and that the page reports the bit it was given.